When a plug-in object is destroyed and another is created in the same loaded library, the logger is torn down and rebuilt with its default console targets. Anything the new object logs before its own Initialise then reaches stderr. The logger should keep whatever state the last Initialise gave it for as long as the library stays loaded, and should still disappear when the library unloads.

Today AppModule's constructor calls Logger::AddReference and its destructor calls Logger::Release. The module objects are therefore the only holders of the logger, and destroying the last one destroys it along with its targets. The next object gets a fresh logger that has stderr and the debugger registered again, so the configuration made by the earlier Initialise is lost. My fix is for the library itself to hold one reference from the logger's creation until unload. A constant-initialised static drops that reference when the library goes, because it exists before any logging. AppModule then holds no reference at all, and its destructor becomes default. An installed log target still leaves the logger when it is deleted along with the object.

The logger tests assumed their own reference was the only one. Their TearDown, and the assertion test, now also have to drop the library reference, or the logger leaks between tests. The "last release" test changes too: the survivor target stays registered until the library reference is dropped. Release has to clear the library flag when the count reaches zero, so that a later ReleaseLibraryReference does not double-release. A lifecycle test should destroy the plug-in object, handshake again, and check that a call logs nothing to stderr before Initialise.